When the program crashes or is killed, unsaved image work is lost. At the next start it should offer to recover each image it had been keeping. For each one the user can open it, delete it, or decide at a later start. The batch tool has no windows and must not block on this question.

The prompts interface in this header is how the application asks the user things. Each question has a default answer for runs without windows, such as Cancel for the print job. Nothing in it can yet ask about recovery copies. The start-up code in CHalveraApp needs a way to list what it found and get a decision for each copy. It has to be answerable by a dialog in the shell, by the recording prompts in tests, and by the batch tool's standard-error prompts.

I am adding a plain struct describing one copy: its title, size, and when it was written as a time_t, hence the ctime include. I also add a three-way choice and a virtual method that returns one choice per offer, in order, hence vector. The default answer is Later for every copy, so a run without windows never deletes or opens anything. A vector of answers fits a single dialog listing all copies better than asking once per copy. Tests should pin down that the default gives Later for each offer, that the result has the same length as the offers, and that the recording prompts keep the offers they were shown.